The command palette writes every tool's command line with the system's general quoting. On Windows, Composer is usually a batch file, so some values (a "%", for example) may not reach it as typed. Each value should reach the tool whole or be refused with a message that says why. Where no batch file is involved, values such as "100%" should still pass unchanged.

Today both TfrmPalette::CommandLine and UpdatePreview call BuildCommandLine with SystemQuoting(). When building fails, UpdatePreview always shows the same line-break message. That quoting does not know which program will receive the line. A batch file, which is what "composer" typically is on Windows, has stricter rules: cmd treats "%" specially. platform::QuoteArgumentFor(program, value) and RunsAsBatchFile already know those rules, so I will base the quoting on the actual program. Artisan goes to "php". Composer goes to whatever FindOnSearchPath("composer") returns. If nothing is found, I fall back to "composer.bat", because batch rules are the stricter case. The refusal text needs to follow the same choice: it names the percent sign and the batch file only when one is involved. I am not applying batch rules everywhere, because that would refuse "%" on systems where the shell hands it over untouched.

The preview and the built command line must use the same quoting, otherwise the preview could show something that the run then refuses. In the existing BuildCommandLine test, which uses single-quote shell quoting, I will check that Composer's tool quoting matches the shell's: "100%" passes bare, between the quoted argument and the quoted option. A Windows test should put a Composer-shaped batch file on PATH. It should check that values containing "%" are refused, and that all other tricky values arrive whole without creating any files.